New objects built through an object container can be written as images, segmentations, PDFs, RT structure sets and waveforms, but not as spatial registrations. Callers need a way to get a writer for a spatial registration from the container, the same way they get the other writers, so these objects can be created and saved.

The container interface hands out writers per object kind. Each one is a pure virtual taking a character set and returning a shared pointer: segmentationWriter, pdfWriter, rtStructureSetWriter, waveformWriter and the rest. There is no entry for spatial registrations, so code that builds one has nowhere to ask for its writer. I'll forward-declare SpatialRegistrationWriter next to the other writer classes. Then I'll add a pure virtual spatialRegistrationWriter(characterSet), placed between the RT structure set and waveform entries so it follows the existing pattern. A separate factory or a cast down to the DCMTK container would break that pattern and tie callers to one backend.

Making it pure virtual means every implementation must override it. The DCMTK file format container needs the override, modelled on rtStructureSetWriter: it returns nullptr when there is no file format, and otherwise builds the writer on tagWriter(characterSet). Any other implementations, including test fakes, still need a look. The test for a container without a dataset should also expect nullptr from the new writer.